The map-source catalogue is kept as hidden program-wide state. Any code can read it or replace it, so tests and commands depend on whatever was loaded last. Reading maps.ini also has three problems. If ORVANE_MAPS_INI names a file that cannot be read, the program quietly uses the built-in table, and the user never learns the override failed. Sections that share a name are merged into one entry, so valid files lose sources. A very large file would be read whole. The catalogue should be loaded explicitly and passed to whoever needs it, and each of these cases should be handled sensibly.

Right now the catalogue sits in a static `std::atomic<std::shared_ptr<const TileSourceCatalogue>>` that starts out as the built-in table. `LoadMapCatalogue` builds the `MapsIniInputs` from the environment, resolves the path, reads the file and stores the result. `MapCatalogue` returns a snapshot and `SetMapCatalogue` replaces it. Every consumer reaches into this global, so a test that swaps the table affects every other test. The window and any command-line path have no say in which table they get.

I want no program-wide catalogue at all. The header will say so: whoever runs, whether the window, a command or a test, loads a catalogue and passes it on, usually inside a TileContext. `LoadMapCatalogue` splits in two. `MapsIniInputsFromEnvironment` keeps the existing environment gathering and just returns the inputs. `LoadTileSourceCatalogue(inputs)` turns those inputs into a value, and an overload without arguments uses the environment. The atomic and its `<atomic>` include go away. Every caller of `MapCatalogue` or `SetMapCatalogue` still needs a look, because each one has to receive the catalogue from its owner instead.

Taking the catalogue as a parameter also lets me treat the override properly. When `inputs.envOverride` is empty, loading behaves as before and goes through `ReadMapCatalogue`, which never throws. When the user named a file through $ORVANE_MAPS_INI, an unreadable file should throw `Error` with `msg::MapsIniUnreadable`, wrapping the underlying message, because the user asked for that file on purpose. A readable override that has no section still falls back to the built-in table.

Reading the file changes too. `ReadMapCatalogue` currently checks `fs::is_regular_file` and then calls `ReadWholeFile`, which has no upper bound. I'll read through `ReadRegularFile` with a cap, `kMaxMapsIniBytes`, set to 4 MiB; a real maps.ini is a few kilobytes. `ReadRegularFile` probably needs a check in the file helpers. Combining the type check and the size cap in one read means the separate `is_regular_file` call can go. A missing file, a non-regular file or one over the cap all still give the built-in table inside the existing try/catch. The header comment will list those cases.

The section handling in `ParseIniSections` is the other fix. It currently searches existing sections case-insensitively and continues a matching one. That means two `[Map]` sections collapse into a single entry, with the first value of each key winning. Section names carry no meaning in maps.ini; only their order does. So every header should push a new section, and entry k should come from section k.

This changes an existing test case. "[a] MT=1, [b] MT=2, [A] Name=x" now gives three entries: the third has MT 0 and Name "x", and the first keeps "Map Name". I'll add a case with two sections both named `[Map]` and check that their URLs and cache paths stay separate. `ReadMapCatalogue("/dev/zero")` must return the nine built-in entries without reading forever. The override path needs tests as well: an unreadable named file throws, and a readable file with no sections gives the built-in table. While touching the tests, I'll replace the bare map-type numbers with named constants for the built-in sources in the header, `kVirtualEarthSurface` through `kCustomMap2`. Those constants are built from the source and kind codes already defined there, so tests such as the selector-order check and the cache-path table read by name.